Clearing all cards from a large document is slow: the time grows roughly with the square of the card count, so documents with thousands of cards stall on close or reset. Clearing should take time proportional to the number of cards and leave the XML tree as it does today. Card import must also keep copying the source card's attributes now that attributes are stored by value.

Right now `TCards::ClearCards` gathers the cards, has the views forget them, and then deletes each card in turn. Deleting a card takes its element out of the parent's `Items`, and that parent is usually the same cards element. So every deletion shifts the rest of the children, and clearing n cards costs about n² moves. My plan is to group the card tags by `ParentXMLtag` first, using a hash set per parent. Then I remove them in one `DeleteIf` pass per parent. After that I detach each card with `SetXMLtag(nullptr)` before deleting it, so its destructor does not try to unlink a tag that is already gone. I still need to check that `DeleteIf` on `Items` really frees the removed tags and keeps the order of the children it leaves. Cards with no parent or no tag stay out of the grouping but are still deleted.

The attribute list now holds `TXMLAttr` values, not unique pointers, so `ImportCard` can just copy-assign `src->Attr.List()` in place of clearing and appending clones. A test should clear many cards that sit among other siblings, and check that the card elements are gone and the other siblings are kept in their order. It should also check that an imported card ends up with the source's attributes.